Restoring a name-encoding conversion from its journal cannot undo one item at a time. Each journalled item needs to be respelt back to how it was on disk, GBK to UTF-8 or the reverse. Its logical name must stay the same, and an existing item must never be overwritten.

The fs namespace has NativeFolder::Rename. It returns false on EEXIST or when the target is already there, so it already refuses to replace anything. What is missing is a step that takes one GBK path and flips the on-disk spelling of its last component. I split the path at the last slash. I reject a path with no slash or with a trailing slash, and a slash at position 0 means the parent is "/". The raw name must not be valid UTF-8, because if it were it would list as another name; 茅 is the example, since its GBK bytes read as é. Its UTF-8 form must also convert back to exactly the same bytes, which guards against partial characters.

I reuse NativeFolder::Rename rather than calling renameat again myself, so the no-clobber rule lives in one place. The declaration goes in the header. A test should check several things: a name already in GBK is refused, the respelling works in both directions with the file's contents intact, and an item without a GBK spelling or a missing item returns false. When both spellings exist, nothing should change.